The command-line tool has a fixed set of commands: generate, solve, check, rate and stock. We want to add optional commands that only some builds include. The first is one that prints puzzles using the game's own grid drawing. Today there is no way to plug such a command in without folding it, and everything it depends on, into the core tool. Its option handling would also have to be written again. An optional command should parse options the same way, report usage errors the same way and appear in the main help beside the built-in commands.

Right now the main entry point takes the arguments and three streams, checks the first argument against the built-in command names and prints one fixed help string. The option machinery lives in the file's anonymous namespace and cannot be used from anywhere else. That covers the EUsage error class, TOptions with its Value and Flag lookups, ParseOptions, ParseNumber, ParseLevel, ParseRating and RatingText. A command written in another file could not throw the same EUsage that the main dispatcher turns into a usage exit. It would also need its own copies of the parsers, and its messages and limits would drift from the rest.

So I move those helpers, unchanged, into a shared header under a bvcli namespace. This file then pulls them back in with using-declarations, so RunGenerate, RunRate and the rest keep working without edits. ParseAssistance and the other command-specific helpers stay here. Then I give BvCliMain a list of extra commands, each with a name, a one-line summary and a run function that takes the full argument vector and the out and error streams, just as the Run* functions do. The caller builds that list. main adds the booklet command only when BV_CLI_BOOKLET is defined, so the core tool never depends on the printing code. I prefer this to adding an ifdef inside the dispatcher itself. Tests can then hand in their own fake commands, and the dispatcher stays free of build switches.

For the help, I split the text into the command listing and the rest. The extra commands are printed between the two parts. To line them up with the built-ins, whose summaries start after an eleven-character name column, I pad a name shorter than ten characters with 11 minus its length spaces. A longer name gets a single space, so it never runs into its summary. Both the bare-invocation path, which writes to Err, and the --help, -h and help path, which writes to Out, go through the same lambda, so they cannot disagree. With an empty list the output is the same text as before.

The extra commands are checked inside the existing try block and before the built-in names. Any exception they throw, including a bvcli::EUsage, probably reaches the same handlers as the built-in commands do, and I should confirm that. Because they are checked first, an extra command with a built-in's name would shadow it. That is acceptable as long as no extra uses one, but I must not reuse a name by accident. The help check runs before the extras, so no command can take over "help".

Other places have to change too. The public header needs the TBvCliCommand type and the new signature. Every other caller of BvCliMain, such as tests, needs a look, unless I give the new parameter a default. The preview's painting moves into a shared grid-picture function with a renamed print-cell type, so the booklet command can draw puzzles the same way. I should check that the preview still renders the same after that move.

Tests should pin down a few things. Help with no extras is unchanged. An extra command shows up in both help paths with its summary starting in the built-ins' column, and a name of ten or more characters still gets one space. Running it reaches its run function with the full arguments and passes back its exit code. A usage error it throws gives the usage exit code. The moved parsers should keep their current messages and bounds, for example a rating above the tqBeyond rating still being rejected.